The generator's file writing fails silently. A CSV or text file that can't be written is reported from a destructor or not at all, and a crash mid-write leaves a truncated file behind. Failures should surface as clear errors naming the path, and an existing file should never be left half-written.

Right now CsvWriter writes its file from its destructor by calling writeText. writeText ignores the result of mkpath. It opens a QFile with Truncate, so the old contents are gone before any byte lands. It never checks the return value of write. A throw from the destructor is a bad idea: during unwinding it terminates, and C++11 destructors are noexcept by default anyway. So the write has to move into an explicit call, save(). Callers such as the users block in the quiz template family must then call it once they have added their rows.

For writeText I'll check mkpath and throw with the folder name. Writing goes through QSaveFile, so the target is replaced only on commit. Open, short write and commit failures all throw with the path and errorString. A test should cover an unwritable path, which should throw with the path named, and should check that an existing file stays intact when the write fails. Every CsvWriter user still needs a look for a missing save().